The account and position code talks to the vendor's automation objects by spelling member names as strings at every call site: "Balance", "Collaterals", "ItemByIndex", "AccountSubscriptionLevel", "PositionSubcriptionLevel" and so on. A mistyped name or wrong argument only shows up at run time, and the same member is spelled again wherever it is used. The tick, bar and account-lookup code is moving to one typed way of reaching vendor members. Balances, the position walk, subscription changes and the position-change trace should use that same way, with unchanged behaviour.

Today `read_balance` fetches the "Summary" object from the found account and reads each figure with `summary.call(name, arg).as_double()`. It passes 0 for Balance, NLV, ProfitLoss and UPL, and 1 for Collaterals and MaintenanceMargin. `start_positions` fetches "Positions", reads "Count" and hands the raw `Object` to `walk_positions`, which calls "ItemByIndex" and reads "Quantity", "InstrumentName", "Side" and "AveragePrice" by name. Subscribing and unsubscribing use `put` with "AccountSubscriptionLevel", "AutoSubscribeInstruments" and "PositionSubcriptionLevel". `OnAccountChanged` wraps the incoming variants in bare `Object`s and reads six members by string for its trace line.

The trouble is that every member name lives at its call site as an untyped string. Nothing ties "Collaterals" here to the same member elsewhere, and the compiler cannot catch a slip. The tick and bar code is moving onto typed vendor views such as `vendor::Ticks`, `vendor::Tick` and `vendor::TimedBarsRequest`, and `find_account` now walks `vendor::Cel(...).Accounts()` into `vendor::Account`. This file should use the same views: `vendor::Cel`, `vendor::Account`, `vendor::Summary`, `vendor::Positions` and `vendor::Position`. Then each member name is written once, in the view.

One option the code suggests is the per-thread dispid caches the tick handler used, `MemberIds` with `get_by_id`. I don't want to spread that pattern into this file. Those caches are being dropped along with `CollectionWalk`, and views give one uniform surface for gets, puts and method calls. Whether the views resolve ids once per thread still needs a look, but the call sites should not care.

I have to keep behaviour exactly as it is. The 0 and 1 arguments stay attached to the same members, and `available` is still balance minus collaterals. The summary getters appear to return doubles directly. `Quantity`, `AveragePrice` and `InstrumentName` still come back as variants, so the `.as_double()` and `.as_string()` conversions stay, and the zero-quantity skip stays. "PositionSubcriptionLevel" keeps its odd spelling, because the view's accessor has to match whatever the vendor member is called. I should not "fix" it. Where a raw dispatch is still needed, I reach through `.object()`. That covers `make_proxy` for `s.asking` and `s.positions_collection`, and `read_rest`, which keeps its `Object` parameter and wraps it in a `Position` view. The Positions-typed `walk_positions` now serves two callers. The first pass in `start_positions` passes its view directly. The resume path in `finish_positions_walk` still receives an `Object`, so I wrap `home` in `vendor::Positions` there. In `OnAccountChanged`, brace-initialising with `Object(cqgAccount)` avoids the most-vexing-parse trap.

The subscribe path builds one `vendor::Cel` from the proxy and sets the level twice, to none and then to updates-and-orders, with the existing pause between the two calls. The unsubscribe path sets the level to none on `home` and, if the account was found, turns off auto-subscribe and sets the no-positions level. This file will probably need the header that declares the views, which still needs checking.

A test should use fake dispatch objects that record member names, invoke kinds and arguments. For balances, it should check that Balance gets 0 and Collaterals gets 1, and that `available` is their difference. For positions, it should check that a walk stopping at an unmapped symbol leaves `s.asking` set, and that a resumed walk through `finish_positions_walk` continues from `s.positions.size()`. For subscription, it should check that the level is set to none and then to updates-and-orders, that auto-subscribe and the position level are written to the account, and that unsubscribe writes false and the no-positions level.